The line diff's middle-snake search costs more per line as inputs grow, and on very different inputs it gives up too early, so its edit scripts come out larger than diff's. The point at which it settles for a heuristic split currently rises with the square root of the input size. The wanted behaviour is a threshold that stays fixed regardless of input size. Ordinary edits should still be found exactly. Very different files should get results about as small as diff's. The inner frontier loop and snake comparisons should also do less work per step, since they dominate the run time on large inputs.

The constructor sets `m_cutoff` to the larger of 256 and twice the square root of n + m. Below a combined length of about sixteen thousand lines the floor of 256 applies, which is low. On two files that really differ, the search reaches that cost quickly and falls back to a good-enough split, so the scripts are needlessly long. On very large inputs the cut-off keeps rising, so the work allowed per split, and with it the work per line, grows with the input. I want a single constant on the class instead, `kCutoff`, set to 4096 in the header. For most inputs this is higher than the old formula, which gives better results on different files. It only falls below the old value once twice the square root of n + m passes 4096, and there it caps the cost. With the square root gone, `<cmath>` is no longer needed.

The inner loop in `Advance` also checks bounds on every diagonal. For each k it tests `k + 1 <= f.hi` and `k - 1 >= f.lo` before reading `v[k ± 1]`. I would rather make the slots just outside the last range read as unreachable (-1) and drop both checks. The new range has the other parity from the last one. So when `lo < f.lo`, slot `lo - 1` lies outside the last range and can be written without clobbering anything the loop reads, and the same holds for `hi + 1` when `hi > f.hi`. When the range has shrunk instead, the neighbours fall inside the last range and are valid already. The conditions `v[k+1] - (k+1) < m` and `v[k-1] < n` stay as they are.

The sentinels need room in the arrays. Each array has n + m + 3 slots and the offset is m + 1, so indices from -(m+1) to n+1 are usable. The range is clipped so `hi` does not exceed n; probably `lo` is clipped to -m by the matching code, which puts `lo - 1` at -m-1 and `hi + 1` at n+1, both inside. I still need to check the lower clip and the very first step, where the frontier starts at lo = hi = 0.

In `Split`, the equality lambdas capture by reference and add `box.x0`, `box.y0` or subtract from `box.x1 - 1` on every comparison. Snakes spend most of their time in these lambdas. Precomputing base pointers and capturing them by value removes that extra arithmetic and indirection. For the backward direction, the pointer to the last element is indexed with `-x`. One thing to confirm is that `Split` only runs on boxes with at least one line on each side. Otherwise `data() + box.x1 - 1` would point before the start of the array. The other changes in this pass, such as searching classes directly when a side keeps every line, need nothing from this file beyond the same `Run` interface.

Tests should check several things. Ordinary edits still give the same minimal scripts as before. Boxes where the diagonal range touches -m or n still find correct snakes, including one-line and lopsided boxes. Very different inputs now reach the higher cut-off before the heuristic split. Minimal mode should also be compared against the normal mode on a small case to confirm that the sentinels did not change the results.